When a dropped web address fails to be saved as a .webloc file in a folder, the user gets no proper failure message, only a generic internal error. The failure should be reported like any other failed file transfer: a beep, the name the file would have had, and the system's reason.

Today writeWebloc fills only an error string in Result. In startTransfer the completion handler gets just a bool, builds a fixed "the web location could not be written" message and passes it to jobEnded, so nothing user-facing explains what went wrong. The other transfers report through tellTransferFailed with a TransferOutcome that carries an errno. To do the same here I need the errno from the job, so Result gets a systemError field. writeWebloc sets it to ENOENT when the target is not a folder, and copies written.systemError when the write fails for a reason other than a name taken meanwhile.

The handler also needs the shared Result itself, not just the bool, so it can read error and systemError. The report names the file by the name it would have had. I don't want to repeat the title cleanup (trim, '/' to '-', "Web" prefix for empty or dot names), so I move it into a static weblocStem that both writeWebloc and the handler call. The handler shows the stem plus ".webloc", without the number that freeNameInFolder might add. I pass TransferKind::Copy as the kind. A test should pin weblocStem for an empty title, a leading dot and a slash, and check that a missing folder yields ENOENT.